The tools' launcher only builds and runs on Linux today. It loads the window with dlopen, installs a SIGBUS handler and takes arguments from main's argv as they are. We want the same programs to build and work on Windows, including a cross build that has no Qt windows. On Windows, file names outside the ANSI code page, such as a Japanese folder on a Western system, must reach the command line intact. Output must be the same UTF-8 with "\n" line ends that Linux prints. A build without windows should say plainly that it has none.

Right now startTool turns argv + 1 to argv + argc into a vector of strings. It decides whether this is a command-line run, and if so it sets mapped file reading, installs a SIGBUS handler and calls runCommandLine. Otherwise runWindow checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, dlopens "<tool>Window.so" from the program folder, looks up kWindowEntryName, and hands the raw argc/argv to the entry. Every part of this is POSIX: dlfcn.h, unistd.h, SIGBUS, `::_exit`. The module path is built from a narrow std::string, and on Windows that string is read in the ANSI code page.

The deeper problem on Windows is the words. main's argv is in the ANSI code page, so a file name that the code page cannot hold is already lost before any parsing happens. The rest of the command line treats words as UTF-8; the new pathArgument and pathOption on CommandCall go through pathFromUtf8. So the launcher has to produce UTF-8 words. I take them from CommandLineToArgvW(GetCommandLineW()), convert each one with WideCharToMultiByte to CP_UTF8, and free the array with LocalFree. If that call fails, I fall back to argv as it is. On POSIX the words stay argv. Keeping the program name as word zero lets one vector feed both paths. The command line gets a span that skips the first word, guarded for the empty case. The window rebuilds a char* array with a null end from the same UTF-8 strings, so Qt sees what the command line sees.

Output is the second difference. The CRT's text mode would turn "\n" into CR LF, and the console would read the bytes through the OEM code page. I want the bytes to match Linux exactly. So before anything prints, I flush stdout and stderr, set both to _O_BINARY, and call SetConsoleOutputCP(CP_UTF8). On POSIX this step does nothing.

For the window, I move loading into a function that returns std::expected<WindowEntry, std::string>. It has a LoadLibraryW/GetProcAddress body and a dlopen/dlsym body, so runWindow stays free of platform branches and only maps the error to refuseWindow. The module suffix becomes Window.dll on Windows. The module name goes through pathFromUtf8 so the folder and name join correctly. displayAvailable returns true on Windows, since the desktop is always there. The whole window section sits under SUITE_WITH_WINDOWS. A build without it, such as the cross build, gets a runWindow that says the build has no window, points to --help and returns kExitFailed. I considered keeping argc/argv for the window. That would hand Qt the lossy ANSI words, though, so I rejected it.

The SIGBUS handler and endOnLostInput are POSIX only, so they go under !_WIN32. Elsewhere, pathText moves out of the common header into path_text.hpp, which that header now includes, so it should still be reachable where the launcher uses it; that is worth confirming. The text encoding file drops its Windows branch in favour of a separate Windows implementation, which has to give the same results. The replacement constants now live in its header.

Tests should pin a few things. A non-ASCII path argument must survive to the handler as the right UTF-8 on Windows. Printed output must contain no CR. The no-window build must return kExitFailed with its message. On Linux, behaviour must stay the same: an argv passthrough and the same refusal text when there is no display.